When the program exits with several modified documents, answering No for one document and then Cancel for a later one still discards the first document's changes. Cancel should leave every document open with all its changes, and only a completed set of answers should drop anything.

Today SaveBeforeClosing treats the IDOK answer by calling document.Modify(false) at once, and per the header No takes the same path. When Exit asks each modified document in turn, an early No has already cleared that document's modified flag. A later Cancel then stops the exit, but the first document now looks unmodified even though its edits were never saved. I could have the exit loop remember answers itself, but the question is asked inside OnSaveModified, so the decline has to be recorded where the answer is handled.

I therefore add a scoped round object, current through a static pointer, that nests with an outer_ link. While a round is active, SaveBeforeClosing only notes the document. The exit path opens a round in AskBeforeClosingAll, asks each modified document in turn until one cancels, and calls DropDeclinedChanges only if none cancelled. Outside a round, a single close behaves as before. A test should pin down that No followed by Cancel leaves the first document still modified. It should also check that No followed by No clears both flags and closes without asking again.